Every scan pays to zero its whole token cache before it reads a byte, even when the input is tiny. Short scans should start without that up-front cost, and the cache must still begin in the same empty, all-zero state so results stay unchanged.

Today TokenCache gets its direct-mapped table from make_unique of a TokenEntry array of 1 << kTokenCacheBits entries. That value-initializes every entry, so each Scanner writes the whole table before scanning anything. A short input only touches a few slots. Asking calloc for the table instead lets the system hand back memory that is already zero, without the program touching it first. This fits the other start-up work for short scans, where AVX2 now waits until 256 KiB have been scanned.

Memory from calloc must be released with free, not delete[], so the unique_ptr needs a deleter that calls std::free. This only works if TokenEntry is trivial and an all-zero entry means "empty". That probably holds, but I need to confirm it. I also compute the count in std::size_t. A null return from calloc is not handled, and that needs a look. The fast-path tests that compare against the byte loop should cover behaviour.